The test that checks unified diffs of files against diff(1) repeats itself. Each time it compares two files, it spells out the same steps in full: write both files, open descriptors, call the file diff, and check the result. The final long-page case, which expects EFBIG, repeats this block a second time and even writes b before a. This makes the test harder to read and easy to get wrong. I want the test tidied so that each case says only what it compares and what it expects, with the same coverage as today.

Right now the test writes the base to dir/a once, before the loop. Inside the loop, for each row, it writes after to dir/b, runs diff(1) for the expected output, opens both files as FileDescriptor objects named before and changed, and calls UnifiedDiffOfFiles into a local string. After the loop it rewrites both files for the long page, opens them again under the same names in the outer scope, declares another diff string, and expects EFBIG. The setup is duplicated, and the names before and changed sit awkwardly next to the row's after.

I plan to hoist one lambda, diffOf(before, after). It writes both files, opens them, and returns what UnifiedDiffOfFiles returns, either 0 or an errno value, into a std::string declared once outside the lambda. A lambda is enough because both call sites sit in this one test, so a fixture or a shared helper would be more than the test needs. Writing a inside the lambda on every call costs little and makes each case self-contained. In the loop, I call diffOf before running diff(1), so the files on disk are already in place when diff(1) reads them. Because the descriptors live only inside the lambda, they close before the comparisons run. Reusing one diff string is fine because the test reads it only after a call that succeeded.

The long-page case becomes a single expectation. A longPage string holds Lines(kMostDiffLines + 10). The changed page sets line 1 to "x\n" and empties line kMostDiffLines + 10, and the test still expects EFBIG. The checks stay the same: the result must match diff(1) byte for byte, it must match the in-memory UnifiedDiff, and the test asserts status 1 from diff(1).